The text and XML report writers each keep their own private helper for appending a C string to the batched row buffer, and each sets up that buffer's fields by hand every time it starts a row. This duplication invites drift and makes it easy to start a row with stale buffer state. Also, with "-s" the text writer flushes its batch before every assumed-input marker, which defeats the batching for that mode. I want one shared way to start and fill the batch, used by both writers. The output must stay byte-for-byte the same.

In this XML writer, write_blocks and write_outputs each declare a KAVTEXT and set out and used themselves, and write_blocks appends through a file-local put_string that calls kavelon_put_text with strlen. The text writer has an identical put_string of its own. Both are one-liners over the header's kavelon_put_text, so the natural home is the report header, as inline helpers next to kavelon_put_text and kavelon_flush_text: one that binds the buffer to a FILE and zeroes used, and one that appends a NUL-terminated string. Starting a row through a single call means no writer can forget to reset used and write leftover bytes.

Here the change is mechanical. write_blocks builds the opening design_activity, name and data tags, the dependencies and the closing tag in the buffer, then flushes once. write_outputs still prints the opening output and name tags with fprintf directly to out before starting the buffer, and it flushes before the closing fprintf, so the order of bytes stays as it is. Long names or many dependencies probably still work as before, since kavelon_put_text deals with a full buffer. I should check that.

In the text writer, write_assumed_input takes the KAVTEXT instead of the FILE. It formats the marker with snprintf into an 80-byte line, which is enough for the words plus a number of at most 11 characters, and appends it, so the per-dependency flush goes away. Tests should compare text and XML output before and after on a model with multiple blocks and feedback, with and without "-s". They should include rows whose text runs past the buffer's 8192 bytes.